Dragging inside the matrix scroll area is only tested with a grid much larger than the viewport. Nothing checks what happens when the grid fits entirely along the drag axis, so the scroll bar has no range to move through. A drag there, even one long enough to count as several steps and going both ways, should leave the bar where it is and cause no jump or error. This case needs to be pinned down by the existing drag test so that later changes to drag handling cannot quietly break it.

Today scrollAreaDrag builds a QSelvaneMatrixScrollArea, 300 × 500 when vertical and 500 × 300 when horizontal, with dragStep set to 74. It always puts a 2000 × 2000 QWidget in it. It then checks that bar->maximum() is above 1000 before setting the start value and replaying the moves. Each data row gives the orientation, the start value, the positions after one press, the expected bar values, and whether events go to the grid. None of the rows covers content that does not overflow, so the case where the bar's range is empty goes untested.

I want a row where the grid fits along the axis. The simplest way is to make the grid size a parameter, so I'm adding an int column for it. Every existing row keeps 2000, so their behaviour and expectations stay the same. The new row is vertical and uses 400. That is less than the 500-pixel height, so the vertical bar should have no room to scroll. It starts at 0 and moves through 450, 300 and 100, which is one long drag up. The bar should read 0 after every move. I'd rather add a column than write a separate test function, because the press, move and check logic is already in this test and copying it would invite drift.

The precondition has to change too. Asserting maximum() > 1000 would fail straight away for the small grid. I'm replacing it with a comparison: the bar's maximum is above 1000 exactly when gridLength is above 1000. For the large grids that is the same check as before. For the fitting grid it asserts that the maximum is not above 1000, so the test still sets itself up correctly. I'm not tightening that to "maximum is 0", since I haven't confirmed how the area sizes the bar when the content fits. I'm also not adding a horizontal fitting row, because the one vertical case already exercises the empty range.

The edge case I care about is the drag path itself. With no range, the step accumulation in the drag handler still runs, and whatever it computes must end up clamped to the bar's range rather than moving anything. The "the range is kept" row already checks clamping at 0 on a large grid. This new row checks it when minimum and maximum probably coincide. I still need to read the drag handling in the scroll area. If it reads the range, divides by it, or treats a zero-length range specially, the production code may need a small guard too, beyond this test change.

In the end, the test should pin down three things: a grid smaller than the viewport along the axis produces a bar without a large range, a drag of several steps upward leaves its value unchanged, and all earlier rows pass exactly as before with the grid size made explicit.